Every page start reads a few small files under a 16 MB limit. Today each read takes a buffer sized to the limit rather than to the file, so the allocator ends up holding tens of megabytes. A small file should take a buffer about its own size. Files that grow while being read, or that report size 0, must still be read to their end and refused once they pass the limit.

ReadRegularFile takes a path and a byte limit and returns an optional QByteArray. The existing tests pin down three things: a file beyond the limit is refused with its name given, a read can return exactly kMaxXmlFileBytes, and a file holding more than its size said at open is read on to its end. The fault is in how the buffer is sized. The comment I am adding says a limit-sized buffer per read left the allocator holding tens of megabytes. So reserving up front for the limit is probably the cause. The fix is to size the buffer from the file's reported size and grow it only as data actually arrives.

The grow-as-you-go path has to stay, because a kernel file reports size 0 and a growing file reports too little. The limit check has to keep applying as the buffer grows. I will add a test that writes a seven-byte "<root/>" file, reads it under kMaxXmlFileBytes, and checks two things: the contents match, and capacity() is below 4096. The existing growth and limit tests should keep passing unchanged.